An agent started from a terminal and then stopped still shows as live and held in `list` and the picker. Any online perch whose record names no session process counts as held, even when nothing runs. An agent should count as held only while a live session or listener actually shows it, so freed agents can be taken up again.

Today `held_by_a_session` returns true whenever the perch is online and the record has no `parent_pid`. So a "BUSY" record with no session process stays held indefinitely. A numeric listener pid in the record is never checked either. Separately, `other_session_holding` in the start code calls this check. It also picks the holder as `parent_pid`, falling back to the numeric pid, so two places hold two different versions of the rule. I'll put the rule in one function, `holding_process`. It returns `parent_pid` if the record names one, else the numeric listener pid, but only when the perch is online and that process is alive. It returns nothing for "BUSY" with no session process. `held_by_a_session` then just checks that something was returned. A new `held_by_another_session` takes over the check that excludes our own session, by session id or by Claude Code process. `other_session_holding` becomes a thin wrapper over it.

Stopping a live agent should also take its perch out of service when nothing keeps it. A live listener (numeric pid) or a Claude Code holder keeps it. A terminal-run start's shell does not, so I'll add `is_claude_process` to tell that holder apart. Tests that built online "BUSY" perches without `parent_pid` now need the test's own pid recorded. New tests should cover three cases: "BUSY" with no session process is not held, a dead `parent_pid` is not held, and a live listener pid is held.